Banks with round-robin or random alternates for a key do not take turns when played live. Every strike of a key plays the same sample, so repeated notes sound machine-gunned. The live synth should rotate round-robin alternates per key and channel, and pick random alternates with a draw. Renders must stay reproducible, and a note that waits on a busy cache must keep its turn.

Today the engine's noteOn checks the bank and sample, then calls startNote with only the bank, channel, key and velocity. If the audio cache is busy, it calls defer, which stores a Pending carrying those same values. Nothing tells the bank which strike of the key this is, so trySamplePlayersForVelocity cannot honour seqLength/seqPosition or randLo/randHi. I'll keep a strike count per key per channel, as 16 × 128 counters, plus a xorshift32 state seeded with a fixed constant. That way the same song renders the same alternates every time, which is not true of a time-seeded generator.

The strike has to be computed once in noteOn and stored in Pending. If retryPending recomputed it, each retry would bump the count and skip turns. So startNote and defer take a Strike, and Pending gains a field for it. The offline renderNotes path needs the same idea, with counts per bank and key taken in start order. A test should strike one key three times on a two-alternate bank. It should hear the first, second and first tones in turn, with no missed notes.